For bases at most 10^8, the conversion sweep has two ways of handling the carry. From B = 6,547,207 upward it adds the carry whole and finds the limb's carry in 32-bit lanes. Below that base it splits the carry by B. The sweep also carries precomputed constants around just to choose between these paths. This second path, with its own bounds and its own shift helper in every lane backend, is more to keep correct than it is worth. I want one carry handling for all bases up to 10^8, with the sweep taking only B. Results must not change.

Today `SweepBaseOf` packs B together with `carryFactor`, which is floor(2^28/B), and a `carryInLanes` flag. The flag is true only when the largest sum r + q, that is B + 10^8 − 2, stays below 2^28 and its product with `carryFactor` stays below 2^32. `GroupSweep` keeps this struct as a member and passes it to `sweepAbove` and `sweepBelow`. Inside `SweepLanes` the below-10^8 case then branches on `carryInLanes`. That branch needs a `ShiftRight<n>` in each of the 128-bit, AVX2 and AVX-512 lane structs, and it estimates the carry as (w·factor) >> 28 or one less. The only reason for all of this is to skip splitting the carry through the `inverse` reciprocal for bases from 6,547,207 up.

I will drop the struct and hand the kernels the plain B. Everything the split path needs is already built inside `SweepLanes` from B: the `ratio` and `inverse` reciprocals and the bit length. So `kLaneCarryShift`, `SweepBaseOf`, the `lanes` member of `GroupSweep` and the `ShiftRight` helpers all go. I will also add a scalar routine that redoes one block limb by limb, starting from the exact carry into its lowest limb. It rebuilds each lane's rest and carry estimate with 64-bit arithmetic and counts its uses in `blocksRedone`. It is probably the fallback for a block where the lane estimate cannot be trusted. The comments on `Reciprocal` and on the lane interface lose their mentions of the whole-carry path.

Carries near 15·B are the risky case. They appear around bases 6,547,203 and 6,547,207, where r + q approaches 2^28, while at 10^8 − 1 the carries reach just under B. The base table keeps these bases with max, random, edge and chain inputs, and its comment needs rewording so it no longer describes the removed path. The tests should pin down that every lane width gives the same digits as the scalar sweep at these bases.